Attribute selection has no entry point on the learning sample. The evaluation protocols need to ask the real-valued sample for the attribute positions that a selection code picks for a given class. They must pass the algorithm, the verbosity, the loss function, the selection parameters, the selection-file name and the algorithm parameters exactly as the command line gives them. Today each caller would have to assemble that itself.

The sample class declares the information measures, such as getMutualInformation, and for the float instantiation it has explicit specialisations of set and setIntervals. It has nothing for attribute selection. The new selection and classifier-test code needs one call that takes the class position, an AlgType, a SelMode code, the verbosity, a LossFunction, the parameter lists and the selection-file name. That call returns a freshly allocated Container<int, list> of positions, or null. I'm putting it on MLSample as select, declared next to the accessors. Only the float case makes sense, so I declare it as a template<> specialisation next to set and setIntervals. The body probably belongs with the selection code in experiments/selection, as the comment says.

LossFunction is defined in models/classifier.h, and that header probably already depends on the sample header. So I forward-declare LossFunction in the namespace rather than include the header, which would risk an include cycle. The header only ever uses it as a pointer, so a forward declaration is enough. The comment has to state ownership clearly: the caller frees the returned list, and null means no selection. The definition is still missing, so I need to check that the specialisation gets defined in exactly one translation unit, or linking will fail. A test should check that a known code returns ascending positions for a given class, and that the null case is handled without leaking memory.